When the key map gives a held note a different recording mid-note, for example after a program change or a voice switch, the note should move to the new recording smoothly. Two cases need to behave well. If the change reverses back to the recording that is still fading out, the fade should turn around from its current levels instead of jumping. If a third recording arrives during a fade, nothing audible should be cut off mid-wave. Notes already released or fading keep their recording to the end.

A slot can already crossfade via `StartCrossover`, which makes index the recording that plays from here and fades the old one over `crossoverFrames`. What is missing is one clear rule for when each stretch should follow the key map. Probably that decision now sits with the caller, or is missing. I'll put it in `FollowKeyMap`, with the guard split out as `RecordingChangeWaits` so it can be checked separately. A slot with `sampleIndex` below zero is a new note: it takes mapped with age zero. Otherwise a change only counts for an active slot with no pending `releaseAt`, no `fadeOutAt`, no `fadeOutLeft`, and a non-negative mapped. It also needs mapped to differ from `sampleIndex`, or `sampleAge` to be non-zero. The release rule matters because once a note-off is on its way, the key map may already belong to the next note.

For the reversal I swap index, age and position between the sounding and fading sides. I then set `fadeFrames` to `crossoverFrames + 1 - min(fadeFrames, crossoverFrames)`, so each side keeps its current level and the ramp runs back. The min clamps a `fadeFrames` larger than `crossoverFrames`. A reversal only applies when `fadeAge` is zero. I considered two simpler ways to handle a third recording: restart the crossover, or drop a side. Both would cut a sounding wave, so the new recording just waits. Once `fadeFrames` reaches zero, a later call starts a normal crossover. Tests should pin down the new-note assignment, a released note ignoring the key map, the reversal levels, the clamp, and the waiting third recording.